The command-line `set` does not handle numeric values outside a field's range well. A temperature limit that is too high, too low or too far below zero in Celsius is stored anyway, so it wraps into a different number in the PDU's 16-bit field. Other numeric fields answer "expected an integer …" even when the user typed a valid integer that is simply too large.

I want an out-of-range value refused, never wrapped. The error should name the field, the typed value and the accepted range, and should say that nothing was written. It should exit with a failure code, not a usage code. Malformed values should still report a usage error.

Today `assign` mixes two questions. For the signed, unsigned and byte kinds, `isInteger(text, lo, hi)` decides both whether the text is an integer and whether it fits, so "70000" for an unsigned field gets "expected an integer 0..65535", as if it were not a number. Hundredths fields do something similar. `isDecimal` rejects more than six whole digits, a leading minus is rejected outright, and `HundredthsEntered` above 65535 is rejected, all under "expected a number 0..655.35". Every refusal goes through `ctx.fail` with `kExitUsage`.

The temperature limits are the real defect. After `isDecimal` passes, `TemperatureEntered` goes straight into `store16` with no range check. A Fahrenheit value above 655.35, or a Celsius value whose Fahrenheit form falls below zero, is silently truncated into the element.

My plan is to check the form first and the range second. For the integer kinds I add a plain sign-and-digits test, `isIntegerText`, which also accepts a leading '+'. I drop the six-digit cap from `isDecimal`, because the range check now does that job. After the switch, `ConfigEntryFits` from the shared config-value code decides whether the value fits. It works in 64 bits, so no 32-bit cast can hide an overflow. The form messages take their range text from `ConfigEntryRange` and `EntryRangeText`, so the numbers the command prints cannot drift from the numbers it enforces.

For temperatures, `TemperatureEntryFits` and `TemperatureEntryRange(celsius)` apply. In Celsius the range is narrower, because the value is kept only as far as its Fahrenheit form stays inside the field. The field name gets a " (C)" or " (F)" suffix so the user can see which unit the range is in. I could have kept returning strings and added a second out-parameter for the exit code. Returning `std::optional<Refusal>` with a text and a code, defaulting to `kExitUsage`, keeps each refusal in one place. `runSet` then prefixes the key only for usage refusals. Range refusals already carry the field name from `RefusedEntryText`, so the caller appends ", nothing was written" and exits with `kExitFailure`. Since the loop returns before any save, that wording holds.

Edge cases need care. Empty text stays valid for hundredths and temperatures; for temperatures it means "not set". A negative hundredths value such as "-1" used to be a form error and now becomes a range refusal. "-0.001" truncates to zero and is accepted, which matches how the field enters it. A Celsius value like "-200" must be refused, not read as "not set". Text and IP kinds have no range, so `ConfigEntryFits` lets them through and their existing checks stay as they are. I still need to look at whether very long digit strings parse sensibly through `ParseDecimalInteger` and `parseMicro`. The unit tests expect a fourteen-digit hundredths value to be refused, which suggests they do.

The shared code's tests already cover fits and doesn't-fit at each boundary, plus the Celsius limits and the refusal text. On the command side, a test should check three things. Setting 70000 on an unsigned field fails with the failure code and the "outside the accepted range 0 to 65535, nothing was written" text, and saves nothing. A non-numeric value still fails with the usage code and the key prefix. An over-range temperature in each unit is refused instead of being stored wrapped.